After saving a new row, the dataset sometimes takes the wrong value as that row's key. On SQLite it can pick up the row id, and on SQL Server it can pick up another column's identity. When that value matches an older row's key, a later edit or delete of the new row changes or removes the older row instead. The new row should keep only its key column's own stored value, or none at all. A row whose key stays unknown should refuse to be deleted.

Right now Dataset::post builds the INSERT text inline. On SQL Server it appends a SELECT of SCOPE_IDENTITY(), and on SQLite it uses lastInsertId(). Both are wrong whenever the key column is not the table's identity or rowid alias. SCOPE_IDENTITY() returns whatever identity the table has, and lastInsertId() is the rowid. So a table with a separate RID rowid and an NO key can give the new row the number 3, which is an older row's key. The existing guard that skips the returned id when the key was typed does not cover defaults or this mismatch.

I want the database to hand back the key column's own value. On SQLite, RETURNING keyField does that for any table shape, including WITHOUT ROWID tables and column defaults. On SQL Server, I guard with COLUMNPROPERTY(OBJECT_ID(?), ?, 'IsIdentity'), so the identity is returned only when keyField is the identity column, and NULL otherwise. This adds two trailing placeholders that post binds after the values, with the table and key names. An empty keyField returns nothing.

I'll move the text-building into SqlDialect::insertRow so its SQL can be tested exactly, and cover it with tests for columns and DEFAULT VALUES, an empty key, and SQLite. Since the key may now stay null, remove() has to fail on a null key instead of deleting by NULL. The Queue test should cover the rowid, typed, text, default and autoincrement cases, and check that delete removes only the new row.